The homework answering screen has several gaps. Multiple-choice options are not guaranteed to reach the server in the order the student clicked them. Text from the server, such as titles, options, comments, names and attachment names, can be read as markup: "a<b and c>d" or "<h1>" comes out mangled or resized. Pressing Submit while another answer or the opening status is still in flight is not handled cleanly. After a save whose homework refresh failed, a changed choice silently goes nowhere. The wanted behaviour is as follows. Options go in click order. Server text is shown exactly as written, in boxes big enough to hold it. A second Submit waits its turn and sends the latest answer. A changed comprehensive answer is saved over the stored one. For a changed choice, the student is told that the stored answer is kept.

The test file already exercises the answering screen against the demo school. It covers which question opens, the header, the number list, Submit following the shown question, saving, and which question a reply belongs to. It says nothing about option order, about how server text is rendered, about Submit pressed while something else is being saved, or about what happens after a refresh failure. I want each of those pinned down from the screen's side. The save flow's own tests cover the lower layer.

Option order comes first. The serial button's list of option ids probably follows the listed order, or at least nothing fixes it. I want the order the student clicked. An option clicked off and on again moves to the end, and a single option is sent with no comma. On a single-choice question, a changed pick sends only the last one. I drive this with real mouse clicks on the rows of arrOpitionView, press Submit, and compare the optionIds field of the one insert with the joined ids.

Server text is the biggest piece. A QLabel left in AutoText treats anything that looks like a tag as rich text, so a comparison inside a maths question becomes markup. I could escape the strings before showing them, but then sizes would be measured on the escaped form and tooltips would need the same care. It is cleaner to make every label that shows server text plain text and size it as plain text. The test seeds the checked homework with one text in every field: title, descriptions, analysis, options, attachment names, comment, teacher name and check contents. It also sets the user's nickname, restored afterwards with a scope guard. Two small helpers keep this readable: one edits each object of a nested JSON list, and one gathers the labels that carry text. On the screen and the rank sheet, no text label may be in a non-plain format. On each question page, every label must be plain. The count of labels showing the text must match what I expect per question, five, six, four, two and four. Each of those labels must fit its own height and its parent's rect. Attachment tooltips must read back as the chip's name. The rows cover tags, a bare comparison, entities and plain text.

Next is Submit while a save is busy. I would rather queue the second answer than reject it with a message. The page whose answer is in flight takes no further clicks. Other pages stay editable, and the Submit button goes disabled once the answer is queued. The text the student writes while waiting is what gets sent. Order is checked by recording, at each insert's arrival, how many inserts have already been served, which must be zero and then one. The same rule applies to the status sent on opening a fully answered homework whose finishStatus is zero. An edited comprehensive answer's update must arrive only after one status request has been served.

After a failed refresh, the flow keeps the question marked as unrefreshed. A choice cannot be updated in place, so the screen must show the "answer kept" message and nothing is updated. A comprehensive answer goes out as one update carrying the new content. In both cases there is exactly one insert.

Around this, the save flow probably needs a signal for a kept stored answer and a new localized string. The label kit needs plain text and a plain-tooltip helper, and the tests need a shared helper that computes the text as shown. Each of these still needs a look where it lives.